The message-type and outcome switches in the sound player use three lines per case for what is a single action. That pads the code and is inconsistent with the compact style wanted across the codebase. Each trivial case should read as one line without changing behaviour.

In SoundPlayer::Run, after playback the switch on outcome bumps one counter in tally_ per case: ended, failed or cutShort. In PlayOne, the switch on the popped bus message's type maps GST_MESSAGE_EOS to Outcome::Ended and GST_MESSAGE_APPLICATION to Outcome::CutShort, and ignores everything else. Every case but the default is a single statement followed by break, yet each takes three lines. That hides the mapping, which reads best as a table. I am putting each case on one line. The same cleanup applies to TDSDecoder::Handle's dispatch switches, so the style probably needs a formatter setting that allows short case labels on one line. Otherwise the next formatting pass would undo it, and that setting still needs a look.

This is purely a layout change. Every label, statement and break stays the same, so there is no fallthrough and no change to which outcome or counter a message reaches. The default branch in PlayOne still does nothing. Existing tests of tally counts and outcomes should pass unchanged. There is no new behaviour to pin down, beyond confirming that the build is warning-free.